A customer record has no place for the Thai tax branch number. A tax invoice needs that number to say whether the buyer is the head office or a numbered branch. Today a malformed tax ID also goes through without any notice. The customer dialog should take a branch number and store it in a normalized form. It should point out a tax ID that does not look Thai but still accept it, because foreign buyers use other formats.

At present the customer dialog binds the tax ID editor to customer_tax_id and does nothing more with it. There is no editor for a branch at all, though the table probably now has a customer_branch_no column, since the test fixture row carries '00012'. I'll bind a new dbedcustomer_branch editor to that column. The form also needs a "Branch" caption and the hint "[00000 is Head Office, empty is none]". Before post() in btn_saveClick, I'll call data::NormalizeBranchField so that what a user types is stored in one form. The company settings dialog gets the same treatment for branch_no, and both dialogs share the helpers in data/tax_branch.h rather than each keeping its own parsing.

For the tax ID, I'll use bindEditor<editors::DBEdit> to get the typed editor back. I'll connect its committed signal to WarnAboutTaxId on the current field value. I'm choosing committed over validating on save or refusing the value: a foreign buyer's ID is legitimate, so the warning informs but never blocks, and it comes at once, not at save. The tests should check that the branch editor shows the row's value and that the new captions appear. They should also check that the tab order includes the branch field. The customerBranchAndTaxId cases should cover how a branch entry is normalized and whether a non-Thai ID is warned about and still kept.